The headless timedemo always flies its fixed built-in number of frames and can only save its results as CSV. Comparing runs automatically is awkward: scripts have to parse CSV, and nothing in the output says which terrain height map was rendered, so results from different data directories get mixed up. Please add a JSON results file via `--timedemo-json <path>`, and let users set the flight length with `--timedemo-frames <n>`, within a sensible upper limit. Either option alone should switch timedemo mode on. When several output files are requested, every file that cannot be written should be reported.

Today `ParseArguments` knows `--timedemo-csv`, which sets `timeDemo` and stores an absolute path. In `run()`, timedemo mode fixes the frame budget at `TimeDemo::FrameCount()`. `prepareTimeDemo` opens the CSV only when a path was given. `finishTimeDemo` prints the summary and then calls `writeCsv()`. It calls `writeCsv()` even when no CSV was requested, so that call probably succeeds when nothing was opened. I need to confirm that and make the JSON writer behave the same way.

I will add two value-taking options to the `takesValue` check. `--timedemo-json` follows the CSV pattern: it sets `timeDemo` and resolves the path against the starting directory, not `--data-dir`. `--timedemo-frames` reuses `ParseCount`. The error text promises "1 to" the maximum, so I need to check that `ParseCount` really rejects zero and negative values. I also add an upper cap, `kMostTimeDemoFrames` at 100000, because each sampled frame keeps its record in memory until the end of the run. An unbounded count could exhaust memory before any file is written. The same cap then serves as a limit and as documentation.

In `run()`, I compute a `flightFrames` value from the user count when it is positive, and from `TimeDemo::FrameCount()` otherwise. `frames` uses it only in timedemo mode, so plain `--frames` runs keep their current behaviour. The value must also go into the `TimeDemo` constructor, because the sampler has to know how many records to expect. That means the `TimeDemo` header and implementation change as well. They also need `openJson`/`writeJson`, and a constructor that takes a terrain description.

For the terrain, I describe the height map by its located path. I use `DataFileLocator::Program().locate("heightMap.bmp")`, made absolute and lexically normalized, so that two runs can be compared by string. I compute it only inside the timedemo branch, so ordinary runs pay nothing. I should check that `locate` honours `--data-dir` the way the renderer does. Otherwise the JSON could name a file other than the one actually loaded. I compute the path here instead of inside `TimeDemo`, which keeps the sampler free of file-location logic.

`prepareTimeDemo` becomes a single condition: each output is either not requested or opened successfully. It short-circuits, so a bad CSV path stops the run before the JSON is opened. That is fine, because the first error is reported and the run exits with 2 before any rendering. `finishTimeDemo` is different. By then the frames are already spent, so it tries both writers and prints a "cannot write" line for each one that fails. It returns false if either fails, and a failing CSV no longer hides a failing JSON.

Tests should cover the parsing bounds: "0" and "100001" are rejected with the stated message, while "1" and "100000" are accepted. They should confirm that `--timedemo-frames` or `--timedemo-json` alone enables timedemo mode. They should check that a run with `--timedemo-frames N` presents exactly N frames and stops. A run requesting both files should produce both. The JSON should carry the absolute height-map path. An unwritable JSON path with a valid CSV should still write the CSV and report the JSON failure.